The fuzz harness's write-and-reread round trip should cover every stage file again. The writer now leaves a file it read damaged untouched unless that floor was edited, so damaged inputs drop out of the check. Those are the inputs the fuzzer most needs to exercise.

The harness loads every stage with LoadEditStageCsv over all of g_LoadStage, then runs ImportStages and ConvertStages and copies g_StageMapOrg aside. Presumably it then writes and reads everything back to compare. The reader now records a read fault per file, and the writer rewrites a damaged file only when g_FloorEdited is set for that floor. Otherwise it keeps the file and counts it in g_KeptFiles. A fuzz input that corrupts a file is therefore no longer rewritten by the writer, and the comparison probably sees the old damaged text.

I could clear g_ReadFaults or give the writer a test-only switch. The first hides the fault record. The second puts test logic into production code. Marking every floor in g_FloorEdited as edited does what a user's edit would do, so the normal path runs. It has to happen after the load loop, since the flags count changes since the stage was loaded, and before the write. That needs the edit_model.h include. A test should show that a malformed file is still rewritten and that the reread matches the converted grid.